In the Hough editor window, a band width longer than its narrow box currently shows only its end, so the leading digits are hidden. The equation boxes already show the start of their text. The width boxes should behave the same way, so the user can read the magnitude of each width at a glance.

Today the editor's boxes are filled through showText, which only sets the text when it differs. A QLineEdit that receives new text by setText leaves its cursor at the end. In a narrow box that means only the tail of a long width like 381.9204106 is visible. The equations ("Y = ...") already avoid this. I want a sibling helper, showTextStart, that sets the text and then puts the cursor back to position 0. Like showText, it does nothing when the text is unchanged, so a user's own scrolling or editing is not disturbed on every refresh. The width boxes (intval) will use it, in the same way the equation boxes do.

The GUI test should open the editor from the toolbox, set a 1000 by 1000 picture, and type in four lines with slope 0.5 and intercepts 427 apart. Each record carries the "typed" text so it counts as found. After pressing the sort/measure button, intval(0) should read 381.9204106 with the cursor at 0.